The frame loop reads mouse state through the shell's state object and calls a separate update function for each scene. It also draws the title prompt and the loading line at screen positions hard-coded in place. The mouse sample belongs with the room's per-frame input, where the click dispatcher and the scenes read it. The scenes are being folded into one table-driven update, and screen coordinates belong in a shared layout. The loop should use those shared pieces so input, scene stepping and positions each live in one place.

Today `sampleMouse` copies the current buttons into `shell.prevButtons`, fetches new buttons, and writes the cursor position into `shell.mouseX` and `shell.mouseY`. Each compose function calls its own `updateTitleScene`, `updatePlayScene` or `updateEndingScene`. The title prompt is drawn at 330,520 and "NowLoading..." at 600,580, both literal numbers. The scene code is moving to a single `updateScene(Scene)` driven by a per-scene fade table. Click input is moving into `room/frame_input.h` as `input`, which the click dispatcher and the tests already use. This loop is the one writer of that input outside the tests, so it has to write the new object. Otherwise the dispatcher and scenes would read stale zeros.

I'll keep `sampleMouse` as it is and only point it at `input`. The order stays the same: previous buttons first, then current, so a press is still seen for one pass. I'll swap the three update calls for `updateScene` with the matching `Scene`. I'll name the two text positions through `layout::TitlePrompt` and `layout::LoadingLine`. I'm not adding a per-scene wrapper, because the table exists to remove that duplication. The layout constants need to hold exactly the old coordinates, or the screen will shift. That needs a look in `room/layout.h`. I'll also include `shell/main_loop.h` first so the header is checked to compile on its own.

Anything else that reads `shell.curButtons`, `shell.prevButtons` or the mouse fields needs a search. The fields themselves should probably leave the shell state. The tests should keep checking that `clickEdge` works from `input`. They should check that the ending still drops a press until after its 1200 active frames. They should also check that fades started from any counter finish within their passes with the alpha in range. The frame loop itself is thin enough that those scene and input tests cover it.